The DOS system-call layer packs several bodies onto the same line as their heading. `sys_open_read` and `sys_create` are one-liners, every `case` in `sys_error_text` returns on its own label's line, and the name-matching loop in `sys_same_file` keeps its body beside the `while`. Other DOS support files are being brought to one layout where a body always sits on its own line. This file should match that layout so the sources read alike and diffs stay small. The behaviour of every function and each returned error text must stay exactly as it is.

The code here works. Its layout is the problem, because it does not match what the neighbouring DOS sources are moving to. `sys_open_read` and `sys_create` each fit on one line around a call to `open_with` with 0x3D00 or 0x3C00. `sys_error_text` maps DOS error codes, from 0x01 "Invalid function" through 0x27 "Insufficient disk space", plus a default of "Unknown error", with each `return` on the same line as its `case`. In `sys_same_file`, the loop that advances `k` while `o.name[k] == name[k] && name[k]` has its `++k` on the same line. The other files use the same pattern of short function bodies and single-statement loop bodies, and they are being rewritten to put those bodies on their own lines. This file should follow.

I am only reflowing, not restructuring. For example, I could turn the switch into a table of code/text pairs, but that would change code that others rely on, and the aim is only a uniform layout. So each function body gets its own braces on separate lines, each `return` moves under its `case` label, and the loop body moves to an indented line. The early-`continue` `if` in `sys_same_file` stays on one line. That matches the others, where `if (...) return ...;` and `if (...) break;` also stay as they are. This is probably what the formatter settings produce, and it is worth checking that running the formatter gives this result, so it does not fight the hand edits.

The risk to watch for is a silent change in behaviour. No case may be dropped or gain a fall-through. Every case must keep its exact code and text. The loop condition must stay byte for byte the same, so that `sys_same_file` still stops at the first mismatch or at the terminator. It then compares `o.name[k] == name[k]`, which returns false for a prefix match.

Nothing else needs to change. The new DOSBox comparison test checks exit status, output, and the DOS error texts against the POSIX build, so it covers this file. If that test passes with identical error messages, the reformat has not changed any text or logic.